The program should be able to use the transcoding class through a stable boundary to the media engine, the way the player and probe classes will. Its header currently exposes the engine's internal TranscodeJob, so the program depends on engine internals and on their layout.

Today this transcoding class holds a std::unique_ptr<mediaengine::TranscodeJob> directly. Any program that includes the header therefore sees the engine's internal type. The probe and player headers are being reworked the same way: each is wrapped in the shared ABI begin/end macros from engineabi.h, and each keeps its engine-side member only when TC_MEDIAENGINE_IMPLEMENTATION is defined. The transcoder has to match, or it becomes the one class still tying the program to engine internals.

I include engineabi.h and put the class between TC_ENGINE_ABI_BEGIN and TC_ENGINE_ABI_END. Under the implementation define, the TranscodeJob member stays as it is. Otherwise the class holds an opaque struct Front behind a unique_ptr. I use a forward-declared Front rather than some other scheme because the player and probe already use that form. The public API stays the same, including run and lastVideoEncoder.

Several things still need a look. The program-side Front needs a definition and complete-type destructor, probably in a source file built without the implementation define, so the unique_ptr can be destroyed. The const char* returns must stay valid across the boundary. A test should build a program-side user and check that a job still runs and reports its failure and encoder.